When a transaction search uses a modified-date range, the last picked day ends at 23:59:59 as the machine's clock reads it. In a zone whose clocks go back at midnight, that reading comes twice, and the range stops at the first pass. Transactions modified in the repeated hour of the last day are left out. The same fault affects the bills retrieval. The search should take in each picked day whole, up to the second before the next day begins, whatever the zone and whether or not the clocks change that day.

Today selectTxnSearch builds the modified-date bounds as clock readings: DateTime{panel.dateFrom} for From and DateTime{panel.dateTo, 23, 59, 59} for To. A reading without an offset is taken as the machine's local time. Where the clocks go back over midnight, 23:59:59 is read twice, and the bound resolves to the earlier pass, so the second pass of the last hour falls outside. The fix is to work the bounds out as instants. startOfLocalDay gives the start of the From day and endOfLocalDay gives the end of the To day. qb::localQbDateTime then writes each instant back as a bound, with an offset only where the bare reading would name another instant. Patching the To time to a later reading would not help, because no bare reading names the second pass. Searches that are not by modified date keep plain dates; those dates are not instants and behave as before.

The bound type now carries more than a reading. queryTime for Last Export therefore takes search.to.local. I also pull now into a local first and use it for both To and lastExportFrom. The bills retrieval builds its range the same way, and its filter of deleted bills reuses the same instants, so both ranges cover the same span. Tests should cover the following. In Beirut's 25-hour 24 October, invoices at 23:30+03:00 and 23:59:59+02:00 are selected for that day, and the one at midnight+02:00 is selected only for the 25th. A bound written in the second pass should carry +02:00 and read back as the same instant.